Two audio test suites each carry their own copy of the test that runs the audio thread, an automation thread and the main thread against the plugin at once. The copies have drifted apart. The wrapped-deliverable copy runs for a fixed time and only asks for at least one processed block. It never reads the chunk back after restoring it, and it checks outputs sample by sample. The NKS copy is stricter. Both suites should exercise the same host-thread contention and hold it to the same bar, so a weakened copy cannot hide a race.

In this NKS audio test, `AudioAutomationAndTheMainThreadRunTogether` builds its own threads after `prepare` and `resume`. The audio thread loops `sendEvents` and `process(256)` and counts blocks. An automation thread sweeps `setParameter` over `kParameterCount`. The main thread runs for 400 ms and keeps going until at least 20 blocks are done. It calls `idle` and `getParameter`, and every 20th round it calls `setChunk` followed by `getChunk`. The wrapped-deliverable test has almost the same body, but its loop is time-only, it skips the `getChunk` after restore, and it expects only more than zero blocks. A test that passes with one block proves little about contention.

I am moving the whole routine into a shared helper, `test::runHostThreadsTogether(plugin, kParameterCount)`, in a new support header. It will take the chunk, run the three threads, join them and return the block count. Each test then asserts that the count is at least 20 and that every output is finite using `test::allFinite`. I give the helper the stricter NKS behaviour, so the wrapped suite gains the 20-block floor and the chunk round-trip. I keep the assertion at the call site instead of inside the helper, so gtest reports the failure against the right test and instantiation.

Edge cases: on a slow machine the loop has to keep running past 400 ms until 20 blocks are done, which is why the helper returns the count. Both files need the new include. `<thread>`, `<atomic>` and `<chrono>` may no longer be used in them, which is worth a check.